Bolts started from a script with StartLighting stay alive until the race stops, unless the script keeps flying them with UpdateTrasser. A script that starts bolts and never flies them makes them pile up. Each one holds a sound, and the audio device has only a few sources, so once they run out a new bolt gets no sound at all. Bolts that go about a second of game time without being flown should be deleted and their sounds freed. Bolts the script keeps flying every frame must carry on as before.

Right now the spawner keeps script bolts in a container of owned pointers. FlyScriptBolt erases one only when its Fly call returns something other than 1, and StopTask clears them all. Nothing else removes a bolt. So a bolt that is started and never passed to UpdateTrasser lives until the race ends, and so does its sound. On the loopback device the sources run out after a few hundred bolts, and every later bolt plays silently.

I plan to store, next to each bolt, the game time it was last flown. KeepScriptBolt sets that time when it launches the bolt, and FlyScriptBolt refreshes it on each call. A DropUnflownScriptBolts pass removes any bolt idle for longer than kScriptBoltIdleSeconds. It runs at the start of Update and again before KeepScriptBolt launches a new bolt, so stale bolts free their sources before the new bolt asks for one. I measure against g_GameTime rather than counting frames so the limit does not depend on frame rate. A hard cap on the number of bolts would be the obvious alternative, but it would also delete bolts the script is still flying, which is wrong. The entries become a small struct, and erasing by predicate suggests a list. The header's container type and includes still need a look, and the implementation needs the global timer.

Edge cases matter. A bolt flown every frame must never be dropped. A freshly started bolt must count as just flown. The idle check is a strict greater-than, so a bolt is not dropped exactly at the limit.

The test needs a fixture with a real sound device: a WAV tone, started audio, and scoped globals for g_FrameTime and g_GameTime. A script starts one bolt to fly and 300 it leaves alone. The test checks that this takes more than 200 extra sounds, and that one more bolt adds none, since no source is left. Over 150 frames of 0.01 seconds, with Update followed by UpdateTrasser on the flown bolt, the flown bolt must keep returning 1. The count stays at 302 through frame 100, then drops to 1. At the end only one sound beyond the baseline remains, and a new bolt gets its sound again.